Both video editors, the older one and the Ex one, each carry their own copy of the rule that fixes the crop rectangle's proportions (source, current crop, 16:9, 4:3). That rule should live in one shared place so the two editors cannot drift apart.

Right now `TcVideoEditorEx::onProcKeepAspectRatio` switches on `m_aspectMode` and calls `setFocusAspectSize` or `setFocusAspectRatio` on `m_form->frmOrgVideoViewer`. The mode is 0 for the source size, 1 for the crop's w/h, 2 for 16:9 and 3 for 4:3, and any other mode does nothing. It returns early when there is no selected video stream. `TcVideoEditor` does the same thing on `m_form->wdgOrgVideo`. The shared `TcEditorForm` already holds the controls both generations have in common, including the zoom/aspect combo lists. So the switch belongs there, as a const method on its `original` viewer, which probably refers to those same two widgets. It keeps the null-stream guard. Each editor then passes its state through `m_controls`.

The Ex editor used to check `m_settings` for null before asking for the stream. A bare call would dereference it. I still need to check whether `m_settings` can be null when this slot fires. The form's source file needs the media-info include, and its header needs a forward declaration of `TcVideoStreamInfo`. A test should cover each mode, the no-op for an unknown mode, and the no-op when there is no stream, in both editors.